A failed exchange with the adapter tells the caller only "true" or "false". Callers and tests cannot tell a port that would not open from a frame that was not written whole, an unusable reply, or silence. They also cannot see the system's errno or the reply bytes. Exchanges should return the reply, or the failure with its reason, errno and readable text, so failures can be reported and tested.

SendCOMM is moving from returning bool to returning an ExchangeResult. That result carries a usable flag, a failure code, an errno, text and the reply bytes. In this file, ReBootSystem returns the result of its last SendCOMM as a bool. It needs an explicit static_cast<bool>, which suggests the result's conversion to bool is explicit. I could change ReBootSystem to return the richer result, but its callers expect a bool and only care whether the reset went through. The cast keeps that contract. CheckCOMM stores the probe's outcome in a bool. Keeping the ExchangeResult there keeps the reason and errno available for reporting later, and the `!found && !link.ForeignReply` test still reads naturally through the bool conversion.

Other callers need the same treatment, such as the firmware identification, which should read the marker from the result's reply and not from session.ReadData. The exchange table tests compare `.usable`. The new table tests should pin down each outcome: a full answer, silence, a hang-up, and a port that takes no input. For each, they should check the code, the errno (possibly any nonzero value), the text and the reply. They should also check that FailCode is still recorded as before.